When the grid is exported to a spreadsheet, the totals row carries the rounded whole numbers the grid displays (1322 rather than 1322.4), so they disagree with what a formula over the employee rows gives. The totals should go out as the exact sums, still displayed as whole grouped numbers ("#,##0") and bold. Other cells keep the default format.

The export test expects D2 to read back as 1322.0 and F2 as -686.0, so the totals are rounded. The grid's addTotalsRow only puts groupedWhole(sum) text into the cells, so the exporter probably has nothing but that rounded text to write. Someone who sums the amount columns in the spreadsheet gets 1322.4 and sees a total that does not match. I would rather keep the exact sum on the totals item next to its display text. The exporter can then write that value and give the cell a "#,##0" number format, so the sheet still looks like the grid. Parsing the grouped text back is no use, because it has already lost the fraction.

The test reader only reports bold, so I also need it to report each cell's number format. That means resolving the built-in format ids and any custom numFmts from styles.xml. The test should check three things. The grid still shows "1,322". D2, E2 and F2 are bold numbers with the exact sums 1322.4, 2008.0 and -685.6 and format "#,##0". An ordinary amount cell such as D3 stays "General", so the format does not leak past the totals row. The other export test needs the same exact-sum and format checks.